When the point details sheet is open with unsaved edits and the window closes, the edits are lost. This happens when the person closes the window, presses the quit key, or the desktop session ends. Only the sheet's own Save, which goes through dismissView, writes them. I want the program's end to keep those edits as the Save would have kept them. If the save fails, the person should see why, the window should stay open, and the edits should remain on the sheet so they can retry or cancel. A quiet loss of someone's edits to a point is the problem this fixes.

Today dismissView is the only path that writes an edited point. When pointHasBeenEdited_ is set, it builds a PointEdits from the title, subtitle and tag views, the new radius and the unresolved tag identifiers. It snapshots the fields the save touches and applies the edits to the shared point. It then calls save on the shared QuovaMapPointStore. On failure it restores title, subtitle, handcrafted flag, radius, tags, lastSavedAt and lastSavedByAppVersion, so the shared point never holds edits its file lacks, and then it shows the failure. Closing the window never reaches dismissView, because the sheet is never dismissed, so the edits disappear.

The platform layer is gaining a hook for this. ViewController gets a virtual windowShouldClose that returns true by default. MainWindow's closeEvent asks the root, its children and whatever is presented, and ignores the close if any of them answers false. The program's Ctrl+Q action is meant to close windows the same way. So my part is to override windowShouldClose in PointDetailsViewController. I don't want a second copy of the edit-and-rollback logic. I'll move the whole body, from gathering the edits through the rollback, into a private saveEdits that returns the save's Result<std::string>. dismissView then calls it and only shows the failure and returns. The rollback stays inside saveEdits, so both callers get the same guarantee. That is the reason I don't simply trigger the Save button or call dismissView from the close path. dismissView also asks the navigation controller to dismiss, which is pointless while the window is going away, and it offers no way to tell the window to stay.

windowShouldClose returns true when there is no point or nothing has been edited. Otherwise it saves. On success it logs and returns true. On failure it logs the error description, shows the save failure alert and returns false, so the window stays with the edits still on the sheet. One edge case remains: a signal-driven end may not wait for the window, so the refusal only holds where the program's end honours the close. The comment should say that rather than promise more. MainWindow holds a strong reference while asking, because a controller's answer could dismiss it. My override does not dismiss, but that holding matters to the traversal. Each controller is asked once, so the sheet is not saved twice per close. A repeated close after a successful save will probably save again while pointHasBeenEdited_ remains set. That is worth a look, though such a second save writes the same edits.

The header needs the override declared next to dismissView and cancelView, and saveEdits declared privately beside showSaveFailure.

Tests should run in separate processes over private folders holding one stored point. Pressing the quit key, closing the window, or ending the session with an edited sheet open should leave the point's file holding the new title and the other edits. With the points folder unwritable, the close should leave the file unchanged, keep the window open and show the alert. The in-memory point should keep its old title and tags, proving the rollback runs on this path too. An unedited sheet should close without rewriting the file.